On POSIX systems, the file access now locks a file while it works on it, so a second veldran on the same file should wait rather than overwrite. The tests cannot yet play that second instance. They need a way to hold a file's lock as another veldran would, and to confirm that the code under test is actually blocked on that lock rather than failing or going ahead.

The test support file only has text and byte helpers such as Native and FromNative. The old check, which compared the stat of the file before and after to spot changes by another program, is gone. So is its test, because the production side now takes open file description locks through LockWhole with F_OFD_SETLK or F_OFD_SETLKW. I add a small RAII holder that opens the file O_RDWR, so a write lock is allowed. It uses O_CLOEXEC so a spawned CLI does not inherit the lock. It takes a whole-file F_WRLCK with F_OFD_SETLK, throws if the open or lock fails, and closes the descriptor on destruction, which releases the lock. I use an OFD lock rather than a classic per-process fcntl lock because classic locks do not conflict within one process, and many tests run ProcessFile in-process. Everything stays under #ifndef _WIN32.

To tell that the other side is waiting, I avoid a fixed sleep. I poll /proc/locks every 5 ms, for up to 20 s, looking for a waiter line ("->") that contains ":INODE ". I match on the inode only and ignore the device, which is probably acceptable inside a temp dir. A test should show that the code blocks while the lock is held and completes once the holder is destroyed.